The filesystem tests, along with several other image-based tests, write every built D88 image into a temporary folder on disk and then reopen it by path before they can look at it. That makes them slower, leaves them dependent on the host filesystem and its path handling, and ties them to a host file-open helper. The tests should instead hand the built bytes straight to the image reader.

Right now FsTest::load calls writeFile on folder / "image.d88" with buildImage({disk}) and then image.open on that path. The LayoutClashes lambda does the same with "layout.d88", and the fixture holds a TempFolder only to make this possible. Every test therefore does a file round trip whose only purpose is to reach D88Image::open. I plan to route this through a small in-memory helper, a MemoryImage member whose open(image, bytes) loads a D88Image from a byte buffer. I prefer that to keeping temp files, because the path round trip is exactly the host dependency I want out of these tests. The layout, put-plan, page-view and map tests use the same pattern, so they change the same way. The map test probably still needs its TempFolder for other output, so I keep it there. With the tests off that path, the per-platform openImageFile helpers in the host code look unused and can go, though I still need to check for other callers first.

Pulling in the new header brings the reader's Disk from image/disk.h into scope next to d88test::Disk from the builder. Both namespaces are opened with using-directives, so an unqualified Disk becomes ambiguous. A using d88test::Disk inside the anonymous namespace settles it. The assertions themselves should not change. The tests should pass unchanged, which pins down that reading from memory and reading from a file give the same directory bytes, survey results and layout clashes.